Tidy up this glTF export file. It includes "morph/surface_setup.h" but no longer seems to use anything from it. The comment on the Packing struct also describes a boolean result ("false if one lies outside -1 to 1") that belongs to the fitting check, not the struct. Readers are misled, and the extra include adds a needless dependency.

The Packing struct holds an offset and a scale for packing vectors as 16-bit normalized integers. Its comment ends by saying "false if one lies outside -1 to 1", but a struct returns nothing. That clause describes `fits`, which uses all_of to check that each component's distance from the offset is within the scale. I'll cut the clause from the struct comment and put a short comment on `fits` saying it reports whether every component packs within -1 to 1. The bound stays as written, less-than-or-equal against `scale`. `packed` clamps to -1 to 1 on its own, so it needs no change.

The include of "morph/surface_setup.h" looks unused here, so I'm dropping it. I still need to confirm nothing in this file relied on it indirectly. A clean build is the real check. There is no behaviour change, so no new test is needed.